The colour-lookup code borrows helpers meant for other jobs. It uses the INI-name comparison to do case-insensitive prefix and suffix tests and catalogue name matches, and a whitespace trimmer from the catalogue code to trim keys. Nearby files each keep their own private copies of upper-casing, digit and letter tests. I want this file to use one shared set of ASCII text helpers so that matching and trimming behave the same in every file. The results should not change.

In this file, StartsWithIgnoringCase and EndsWithIgnoringCase call IniNamesEqual on a substring. GetColourInfo builds its key with TrimWhiteSpace(RemoveSpaces(...)) and accepts the catalogue entry only when IniNamesEqual(key, definition.name) holds. These are plain ASCII case-folding and trimming jobs, but they depend on an INI comparison and a trimmer from the catalogue code. The catalogue file and the filename analyser also keep their own UpperCased, IsDigit, IsWhiteSpace and IsAsciiLetter copies, so the same operation is written several times.

A shared base/ascii.h header is meant to replace all of these. In this file I include it, use EqualsIgnoringAsciiCase for the prefix and suffix tests and the final name check, and use TrimmedAscii for the key. I could keep IniNamesEqual here, since it probably does the same thing today, but that ties colour matching to whatever INI names need later. The other option is one more local helper, which is exactly the duplication I want to remove. The analyser and catalogue files move to the same header, and the catalogue's private helpers go away.

I have to keep the behaviour exact. The existing test expects the trim to strip space, \t, \r, \n, \v and \f, so TrimmedAscii must handle all of them. Case folding must stay ASCII-only, so bytes above 127 still compare exactly. The bounds checks before each substr stay in place, so empty affixes still match. The tests should confirm that the new trim gives the same results as before on blank and mixed-whitespace input, and that the indexed colour search still agrees with the plain-scan reference that uses EqualsIgnoringAsciiCase.